The GdiPlayer header and its source file don't match the formatting the rest of the project uses. Access specifiers are flush left, some declarations run past the column limit, and short one-line bodies and case labels are packed together. Bring both files into the standard style so diffs and reviews stay clean. Behaviour must not change.

The header puts `public:` and `private:` at column zero, while the project style indents them two spaces inside the class. The `gradientTriangle` declaration with its three `GradientVertex` parameters is too long for one line. The companion source file is in the same state. `millimetresPerUnit` and `qtPen` put each case and its return or break on one line. `selectStockObject` chains one-line if/else statements. `safeRatio` and the destructor have inline bodies. One `scaleAbout` call is wrapped differently from how the formatter would wrap it. I'll run the formatter over these files rather than edit by hand, so they match its output exactly.

This is whitespace and line breaking only. No declaration, parameter type, or constant such as `MaxObjects` changes. The stock-object branches keep their exact bounds and their order, and the switch cases keep their fallthrough pairing of `PenDot` with `PenAlternate`. No new test is needed. The existing rendering tests should pass unchanged, and a clean rebuild confirms nothing else moved.